When a player picks a memory card file, to read it or to import it, the whole file is read no matter what it is. A FIFO can hang the open, a link to a device can be read endlessly, and a multi-gigabyte disc image gets loaded in full. Only a regular file of one of the two card sizes should ever be read. Anything else should be refused with a clear message.

Today leerArchivo calls leerTodo on whatever path it is given and parses only afterwards. The size check in tamanoDeTarjeta comes after the read, and the player can point at any file: a FIFO, /dev/zero behind a link, a folder, a huge image. The import path probably does the same. I want one shared routine in this header. It follows a link to its canonical target, opens only regular files without blocking (probably through platform::openRegularFileForReading), checks the size before reading, and then reads size+1 bytes so a file that grew in the meantime is caught. It reports four outcomes: read, cannot open, wrong size, or I/O error. Callers need to tell these apart.

leerArchivo should map a wrong size to existe=true with "Unsupported memory card size". Cannot-open and error stay "Cannot open memory card". The import should refuse cannot-open and wrong size as not a card, and report an I/O error as an import failure. Tests should cover a FIFO, a link to /dev/zero, a folder, a 4.5 GB disc image (refused by size), and a link to a real card (followed and read). They should run in the background too, so a blocking open would show up.